When a provider answers a listing request with 401 partway through a scan, nothing renews the token on the spot. The only refresh path we have is the sign-in-time one, and that path announces the new token and opens the sign-in page when it fails, which is wrong in the middle of a scan. A 401 should instead trade the refresh token quietly, then retry with the new token that every request to that provider shares. If that trade fails, the rejected token must never count as valid again, so the next sign-in asks the provider afresh, and the app must be told that sign-in was lost.

Today `refreshAccessToken` is a pure virtual that `OneDriver` and `DropboxCloud` each implement. Each builds its form, calls `exchangeRefreshToken`, and on failure logs through `qDebug` and calls `openAuthorizationPage`. `exchangeRefreshToken` emits `authorizedSuccess` after storing the answer, unless another sign-in replaced the record during the wait. That makes the failure policy a per-provider copy. It also leaves no way to refresh without side effects: a renewal triggered by a 401 would either restart whatever listens for `authorizedSuccess` or throw a browser page at the user. The token also lives only in `m_token`, which requests running on other threads should not read directly.

I'll split the two concerns. Each provider keeps only what differs: its form and endpoint, behind a protected pure virtual `exchangeRefresh(refreshToken, announce, status)`. An `announce` flag passes through to `exchangeRefreshToken` to decide whether `authorizedSuccess` is emitted. The base then owns two non-virtual paths. `refreshAccessToken` announces and falls back to the sign-in page, logging the HTTP status. `renewAccessToken` announces nothing and opens nothing. Adding a second virtual per provider would repeat the form-building, so a flag on the one hook is better. For the shared state, each `BaseCloud` owns a `CloudServiceGate`, created in the constructor with `renewAccessToken` as its renewer. Every write of `m_token` goes through one private `setTokenRecord`, which also pushes the access token into the gate. That covers `readTokenJson`, `storeNewToken`, `resetToken` and the refresh exchange, and `storeNewToken` now builds a copy first and sets it in one step.

Edge cases. With an empty refresh token, renewal fails without a request. On failure I set `expiration` to 0 and rewrite the file, but only when there is an access token to mark. A sign-in that replaces the record during the wait still keeps that record and returns true, which is fine for renewal. The status-specific `qDebug` messages in the providers go away, and the base log carries the status instead. Which thread the gate calls the renewer on still needs a look, since `exchangeRefreshToken` waits with an event loop.

The two provider headers drop their `refreshAccessToken` override and gain the protected `exchangeRefresh`. `Nubilo` connects the gate's `renewalFailed` signal per cloud type. Tests should pin down these behaviours:
- a failed `refreshAccessToken` opens the page;
- a failed `renewAccessToken` neither opens the page nor emits `authorizedSuccess`, and leaves the token expired both in memory and in the file;
- a successful renewal updates the gate's token without the signal;
- `resetToken` clears the gate's token.